When SQLite ends the open transaction by itself, for example because the disk is full or an I/O error occurs, it has already thrown away every change since the last Commit. Our wrapper does not notice. The next write quietly starts a fresh transaction, and the following Commit succeeds. The result is half a unit of work in the database, such as a coupon saved without its job.

After such a loss, every later write, savepoint and Commit should fail with the original error until the caller calls Rollback. Reads should keep working. An ordinary failed statement that leaves the transaction open, such as a constraint violation, must lose nothing.

Today the model's transaction state is read straight from SQLite. `inTransaction()` is just "a handle exists and autocommit is off". `beginIfWriting` opens a transaction with BEGIN whenever a writing statement runs and that test says no transaction is open. `commit()` and `rollback()` do nothing and return true when none is open. So when a step fails with something like SQLITE_FULL, SQLite rolls the whole transaction back and returns to autocommit. From then on the wrapper cannot tell "never began" from "was lost". The next `execute` begins again, the next `commit()` writes that fragment, and the caller's Rollback has nothing left to undo.

The loss can only be detected at the moment it happens. I need to know whether our transaction was open just before the step and whether SQLite is in autocommit just after it fails. So in `runRaw`, `execute` and `select` I capture that state before `beforeStatement()` and route step failures through a helper. The helper still calls `fail(code)`. If the transaction was open and autocommit is now on, it marks the transaction as lost and keeps a copy of `lastCode` and `lastMessage`. Keeping the copy matters because later refusals should report the disk-full error, not whatever failed since. Checking autocommit lazily at commit time would not work, since by then nothing distinguishes a lost transaction from one that never started.

Once the transaction is lost, writes are refused before anything reaches SQLite. In `execute` I test `sqlite3_stmt_readonly` first, so reads still run. Non-readonly statements are refused before `beginIfWriting` gets a chance to BEGIN. `commit()`, `savepoint()` and `runSavepointStatement` (release and rollback-to) refuse the same way. `rollback()` clears the mark, because that is the caller acknowledging the loss. It then issues ROLLBACK only if SQLite really still has a transaction open. `close()` also clears the mark, since discarding uncommitted work is its job anyway.

Because a lost transaction is still a pending one from the caller's side, `inTransaction()` should report true while the mark is set. That way `inOwnTransaction`, which refuses while the model's transaction has changes pending, keeps refusing. I still need to confirm which code that refusal reports. The internal callers that really mean "does SQLite have a transaction" must switch to a separate check on autocommit alone. Otherwise `beginIfWriting`, `commit`, `savepoint`, `rollback` and `close` would treat the lost state as open and skip their BEGIN or ROLLBACK. `commitOpenTransaction` probably goes through `runRaw("COMMIT")`, so a COMMIT that fails and makes SQLite roll back would also count as a loss, which seems right. The header comment and the declarations need updating too.

There are edge cases to watch. A statement that fails without ending the transaction, such as a UNIQUE constraint violation, must not set the mark, because autocommit stays off. A failure outside any transaction must not set it either, because nothing was open beforehand. Prepare and bind failures never step, so they stay on plain `fail`.

The tests should pin both sides. For the loss, I insert a job, then cap `PRAGMA max_page_count` at the current `page_count` to simulate a full disk. A large insert then fails with code 13 and "database or disk is full". After that, `inTransaction()` is true. A coupon insert, a savepoint and `commit()` each fail with that same code and message, and `inOwnTransaction` is refused. A count of Jobs still reads and returns 0. After `rollback()`, `inTransaction()` is false and an insert plus commit succeed. For the other side, a duplicate coupon fails with code 19, and the transaction keeps both good rows through the commit.